Number columns in the lists (call log, quick-dial list, MSN lists, destination keys) often open too narrow and cut off long phone numbers. This is worst on a first opening with no stored widths, or when the first configuration shown had short numbers. A full international number of up to 15 digits should show whole at the default widths, in every language.

Right now the only sizing helpers here are FitColumnToTitle and FitColumn. FitColumn widens a column to the larger of its current width and the view's sizeHintForColumn, so it only fits the rows that are present at the time it runs. When the lists first open empty, or hold only short MSNs, the column gets no room for a long number. Rows that arrive later, for example from another configuration, get cut. What I need is a width worked out from the font, not from the contents: the widest digit times 15 (the international maximum, kept as a named constant), plus any fixed prefix text, plus the icon width and its margins when rows carry an icon, plus the indentation when column 0 has root decoration. For the margin I use PM_FocusFrameHMargin plus one pixel on each side, and a couple of spare pixels. For the icon I take the list's iconSize, or PM_SmallIconSize when it is not valid.

The helper only ever widens a column, the same way FitColumn does, so stored or user-chosen widths that are already larger stay as they are. The callers in the main window and the editors still need a look, to add a call wherever a number column gets its default width. The tests should put a 15-digit number into each of those columns, in several languages, and check that the view's size hint for every such cell fits within its column width.